When a full check cannot read an extract as a whole, because it cannot be opened or has a structural error, the report always lists that one problem. It does so even when the caller asked for no problems to be listed. A problem limit of zero should mean that none are listed, while the problem is still counted, the same as for value problems. Callers that only want counts should get a consistent report.

Today SetStructuralProblem resets the report's byKind, sets the given kind's count to 1 and clears byField. It then assigns problems to a single entry built from the error, no matter what limit the caller gave. In CheckWhole both catch paths call it: one for a ClassifiedError, and one for a plain UserError, which becomes CannotOpen. Value problems go through the collector, which keeps a problem only while the list is under its limit. A structural problem therefore ignores problemLimit, and a caller passing zero still gets one listed problem.

I will pass problemLimit from CheckWhole into SetStructuralProblem. The count in byKind stays set to 1 in every case. The problems list is cleared and the one entry is pushed only when the limit is above zero. Since there is only ever one structural problem, "limit > 0" is the whole condition; there is no need to go through the collector. A test should check both the unopenable-file path and the structural-error path with limit zero: the count is 1 and the list is empty. With a limit of one or more, the single problem should still appear.